The validate command prints only the AUC, once rounded and once to six decimals. Users also want to see how uncertain the AUC is and how well the map concentrates finds into a small area. Then they can judge a prospectivity map from the command line, the same way the demo reports on it.

Right now the validate command's lambda ignores the Workspace. It calls RunValidation with the options, points file, map file and shell, gets back an optional AUC, and prints two AUC lines. The demo calls RunValidation the same way. RunValidation is going to return an outcome object that carries the AUC along with further results, probably a 95% interval for AucIntervalLine to format and the gain figures from ComputeGain. It also needs the Workspace, probably so it can write the gain table and chart next to the ROC output. So the lambda has to take ws and pass it through, and it reads outcome->auc where it used *auc.

I keep the two existing AUC lines exactly as they are and append whatever ValidationLines returns. That way the wording of the extra report lives in one place, and this command and the demo stay in step instead of each formatting its own text. A failed validation still returns 1 before anything is printed. A test should check that the first two lines are unchanged, that the interval line appears, and that it reads "not available" when there are too few finds or non-finds.